Two triage source files each carry their own private copy of the same ASCII lowercasing helper: one for the dump extension check, one for module names in crash signatures. They should share one definition so the behaviour cannot drift apart and crash signatures stay consistent.

Today this file defines its own `lowered`, which maps only A–Z to lowercase and leaves every other byte alone. `readDumps` uses it so that an archive entry ending in ".DMP" or ".Dmp" still counts as a dump. The signature code has a byte-for-byte copy, used in `isSystemModule`, `frameKey` and `crashSignature`. If one copy ever changes, for example to handle locale or non-ASCII bytes, the two would disagree, and grouping by signature would silently split. I will drop both copies and call one shared `asciiLowered`. The signature file picks it up by including "decrypt/text_encoding.h". I still need to check that this file reaches that header too.

I am keeping the exact ASCII-only semantics, not switching to `std::tolower`. Its locale dependence and its undefined behaviour on negative `char` values are exactly what the hand-written lambda avoided. A test should pin a mixed-case ".DmP" entry as read, a ".dmpx" entry as skipped, and lowercasing that leaves bytes above 0x7F unchanged.